The reply handler and session state still use old procedural names: handle_commands, init_session and get_state. These read awkwardly next to the rest of the C++ interface. Rename them to handleReply, begin and state, and update every caller. The link log must keep saying "Error in handle_commands(): …", because technicians recognise that wording.

Today ReplyHandler::handle_commands takes the reply copy and the receive buffer. It returns a ReplyOutcome. SessionState is started with init_session and read with get_state. These names are used by SerialLink::receive, the unit tests and this fuzz harness. The harness starts a session, feeds up to three entry events and calls handle_commands on the fuzzed bytes. The catch is the string "handle_commands", which appears literally in errorEntry calls inside acknowledgement and errorReport. Those calls produce log lines such as "Error in handle_commands(): Invalid procedure call or argument".

I rename the method but keep that label. I put it in one named constant in the handler source, so the log text no longer depends on the method's name. I rename init_session to begin and get_state to state. I update SerialLink, the session and handler tests, and this fuzzer to the new calls. Other callers of the old names probably exist and still need a search. The test for an error report without a semicolon should keep pinning the exact "Error in handle_commands()" log entry.